The checker reports false undefined names after a module-level name has been unbound. If a top-level `del x`, or the end of an `except ... as x` handler, removes `x`, a later `def` whose own body declares `global x` should make `x` visible to the module's code after that `def`, as both peer tools do. Today those reads are flagged. Deleting an `except` name that a `global` or `nonlocal` declaration redirects should end it without an unused-variable report. Names inside a multi-line string annotation should be reported on the line where the string starts, so that line's `noqa` applies.

At set-up, every name declared `global` in a function or class gets a placeholder binding in the module scope, marked used. The placeholder is an ordinary entry in `scopes[0].names`. So an unconditional top-level `del x` erases it, and so does the end of a module-level `except ... as x` handler. After that, no `def` that assigns the global brings the name back. A module read of `x` after `def f(): global x; x = 1` then becomes a false F821, where both peers treat the `def` as having bound it.

I cannot make placeholders undeletable. A read between the `del` and the `def` really is undefined and must still be reported. What I need is to put a placeholder back at the right moment. That moment is when a `def` is walked whose own body declares the name `global`. Nested functions and classes inside that body do not count, because that is how the peers read it. I'll add a small visitor, `DeclaredGlobals`. It collects the names of `global` statements and stops at `FunctionDef`, `AsyncFunctionDef` and `ClassDef`, and it ignores expressions. After the `def` binding is added, `restore_placeholders(f.body)` rebinds each declared name that has a placeholder, but only if the module does not currently hold that name. A live rebinding must not be clobbered.

This check must stay off the common path, so two things guard it. First, a `module_unbound` flag. It is set when a handler's end unbinds in scope 0, and when an unconditional `del` (outside conditionals, match cases and handler arms) erases a name while the innermost scope is the module. Second, the list of placeholders must be non-empty. The name-to-placeholder map is built lazily on first need. Elsewhere I still need a no-argument `restore_placeholders()`, run once the module body is walked, that puts every placeholder back and clears the flag. Deferred bodies run only when called, so any assigning function may have run by then. The header needs `global_placeholders`, `placeholder_of` and `module_unbound`, and `start` has to record each placeholder it pushes.

`delete_target` has a related gap. A name declared `global` or `nonlocal` may currently be bound to an `except` name, in the target scope (the module, or the `nonlocal` scope) or in the current scope, since a global the module binds itself stays local (see `binding_scope`). Deleting it should end the binding the way the handler's end would, and mark it used so it is not reported as unused. I look in both scopes, and if I find an `ExceptName` binding I mark it and return. This goes with a change in `add_binding`, so that an `except` name under a declaration never counts as used up front.

For string annotations, findings must land on the line where the outermost string starts. The column normally counts from the annotation text plus `column_offset`. For a name further down a concatenated or multi-line string, that column can run past the end of the line. So `schedule_string_type` also carries the string's own column, taken from the current `PositionBase` when nested, into `work::StringAnnotation`. `run_deferred` copies it back into the position base, and a fallback elsewhere probably uses it.

Tests should cover several cases. After `del x` at the top level, a later `def` declaring `global x` clears F821 on reads that follow it. Reads before the `def` still report it. A `global` inside a nested function does not restore the name. An already rebound name is left alone. `del` of a globally redirected `except` name gives no unused report. And in a concatenated string annotation, `noqa` on the starting line silences the name, while `noqa` on a later line does not and the finding is reported at 2:5.